The end-to-end test for unloading the library while a device is open only proves that the library forgets the device and that the debug log gets its trailer. It never checks that a close actually reaches the device. A library-only close would still pass, so the test should also confirm that the engine receives a close request.

The unload test runs in two modes. In the child path it runs "main" and returns. Otherwise it scans and opens through PassThru, expecting device 101, then calls unload. It then reads the J2534KTAZelmo.csv log for the trailer. Nothing in it looks at what crossed the wire. The stack can now expose the engine's journal, which the router server writes as it goes. That lets me assert on traffic instead of trusting the library's own bookkeeping.

I take the journal before opening and record its size once the open succeeds. That way only entries after the open count, and the open handshake cannot match. The journal is written asynchronously, so a one-off check could race. I use waitFor with a generous 10s bound instead. The match is a received kCloseRequest frame on "router", which needs the wire frame header. The test should pin down exactly that: a close request arrives after the open and before the log check.